When the storage service receives a batch of items but the database fails to store it, whether from write errors, a failed hash report or a cancelled backup, the database and the service disagree. Later backups may then skip data the service never kept. The next backup should resend every affected entry, or send its removal, so the service ends up matching the source.

Today the header has SerializeChanges, which records acknowledged items and stops at the first error, and recreateNode, which makes rows with invalid hashes for a node and its rowless ancestors. Nothing handles a batch the service holds but the database lacks. After such a failure the database keeps the old hashes and block rows, so a later backup can treat the entry as unchanged or skip blocks. I'll declare MarkUnacknowledged, which takes the affected nodes and the provider. It takes no context because it must run after a cancellation too. Every named entry gets invalid attribute and data hashes and loses all its block rows. An entry with no row, such as a rolled-back addition, gets one through recreateNode. Every ancestor folder that has a row gets an invalid data hash.

Edge cases: an entry can appear more than once, and ancestors are shared, so both are deduplicated. A row already removed by an earlier stored batch gives ErrNoRows, which I treat as agreement, not as an error. The first other error returns. Tests should pin down invalid hashes, zero block rows, invalidated folders, and an added entry getting a row.